A page and its frames can pull in any amount of data from the in-memory page loader, while other loaders are getting a shared per-page byte limit. This loader should respect a request's shared byte allowance and fail an oversized page with resourceUnavailable. Otherwise tests using it cannot exercise the limit.

Today resultFor looks up the request's absolute URL in entries_. It fails with cannotFindHost when the page is missing, and with the entry's error code when no html is stored. Otherwise it builds an HttpUrlResponse carrying the stored status. Nothing counts the bytes. UrlRequest is gaining a shared ByteBudget that a page's frames draw from. The curl, file and desktop-sites loaders take from it, so this loader should too, or tests built on it would never see the page limit hit.

The check belongs after the missing-page and stored-error cases, so those keep their current outcomes. Before building the response, I take html->size() from the budget when one is set. If take fails, I return resourceUnavailable with "page too large", matching the desktop-sites wording. With no budget the behaviour is unchanged. A test should have two loads share one budget, the second going over it, and pin the failure code. It should also pin that a failed page spends nothing.